A test node that subclasses the recording CAN node is only detached from the virtual bus inside the base destructor. By then the derived part is already being destroyed, while the bus thread can still deliver frames into it. Derived nodes need to leave the bus before their own destruction starts. The base node must keep detaching cleanly when used on its own.

Right now RecordingNode attaches to the VirtualCanBus in its constructor and calls bus_.Detach(id_) only in its own destructor. For a subclass such as Peer, that base destructor runs after the derived destructor has finished. Between the two, the bus thread can still call into an object whose destruction has already begun. I can't fully fix this inside the base class, because its destructor always runs too late for a subclass. So I'm adding a public Leave() method that detaches, and a derived node calls it from its own destructor. The base destructor also calls Leave(), so a plain RecordingNode behaves as before.

Detach must only happen once, so I'm adding an attached_ flag, set to true when the node attaches and cleared on the first Leave(). A second call then does nothing. Peer needs a destructor that calls Leave(). Any other subclass probably needs the same and should be checked. A test should destroy a derived node while frames are still being sent and confirm nothing reaches it after its destructor has begun.